A face with five corners is accepted when a document is built in memory: the display list draws only its first four. A face with five corners read from a model file is not pinned to that behaviour. Such a file should load, print nothing, and draw the same quad from the first four corners. Models with pentagons should not fail, and should not behave differently depending on where they came from.

The existing test CornerCountNeverReachesPastFourCorners shows that the display list never uses more than four corners of an in-memory face. The file path through LoadModel is another matter. I need to check how the parser treats a face header such as "5 V(0 1 2 3 4)". It might reject the count, warn on stdout, or write five indices into storage sized for four. Any of these would make a file-loaded pentagon behave differently from an in-memory one. The fix probably belongs in the loader. It should read the full index list so the stream stays in step, and keep the first four corners, so the display list sees what it already handles. Fanning the pentagon into three triangles would be another option, but it would contradict the four-corner cap already relied on.

The test writes a real temporary file using CRLF line endings. The fifth vertex sits at (0, 30), so drawing it would be easy to detect. The test checks that LoadModel returns 0 and that captured stdout is empty. After building the list, feedback must show exactly two triangles, and the corner set must be exactly the four square corners, with (0, 30) absent.